The built-in shape contour is hard to read and maintain. Its class, methods, members and parameters carry terse, cryptic names: bordercl, borderinst, borderinstal1, resul, W_, destort_, orientxy_, povorxy_, and logicalX/beginlogicalX. None of these says what the thing does. The same naming spreads into the generator, line store and colour code that call it. I want the contour and its callers renamed to descriptive English names that match the rest of the codebase. Behaviour must stay exactly the same: the same profiles, the same rail and outline coordinates, and the same rounding, so existing drawings do not change.

The contour code does three jobs. borderinst builds the upper and lower profiles from GenParams. It does this through two ShapeStates, and it stores the frame depth (first.W) along with the distortion, orientation and turn settings. placement then turns the area's width, height, left and top into a Placement. That Placement holds a span and two shear offsets, and distortion sets both of them. borderinstal1 fills ContourRails column by column through nodesAt, and resul produces the closed outline route. The logic is fine. The trouble is that the names hide it. bordercl and resul say nothing. W_ is really the depth of the frame. povorxy_ picks mirroring and edge swapping, so it is a turn. logicalX/logicalY/beginlogicalX/beginlogicalY are simply the area's width, height, left and top.

I'm doing this as a pure rename across the whole engine in one pass, not as aliases or wrappers. The callers are changing at the same time: igen becomes Generator, decodestr becomes prepareRun, ClGeneral becomes LineStore, and colorcl becomes ColourSet. If I leave the old names beside the new ones, the half-renamed state persists. So bordercl becomes ShapeContour. borderinst becomes buildProfiles, borderinstal1 becomes placeRails, and resul becomes outline. The members become depth_, distortion_, orientation_ and turn_. The GenParams field names (destort, orientxy, povorxy, contup, contleft) stay as they are for now. They are settings inputs, and renaming them reaches into the settings layer. Where they are read, I just map them onto the new member names.

Inside Placement, the int32_t logicalY field becomes areaHeight. That field exists apart from the double ly because nodesAt multiplies it by i in 64 bits. That keeps the row product from overflowing for tall rectangles with many columns. The int64_t widening has to stay exactly as it is, and only the field name changes. The shear expressions in placement also keep their exact form. The comparison that picks shiftA and shiftB reads 50 - distortion_ > 0, so a distortion of exactly 50 still puts the shift on shiftA. The shift is zero in that case anyway, since h comes from abs(50 - distortion_). The mirror and swap tests on turn_ == 2/4 and 3/4 stay put, and so do orientation_ == 1 and the roundHalfEven calls.

Other code must change with it. In Generator, the calls now go to border_.buildProfiles, border_.placeRails and border_.outline. The store calls become setColumnCount, setSlotCount, clear, layOut and connectionCount. The header of the contour class needs its declarations renamed to match, including the private Placement struct and the nodesAt signature. I should grep for any remaining uses of bordercl or the old method names in tests and tools, and probably in the freeform contour as well. Its place and scaleOutline keep their names, but it may share comments that mention the old ones.

A few things need care. rails.assign still sizes the rails to n_ + 1 and leaves index 0 default. The outline still assigns 2n + 1 points, which keeps the capacity. The comment about clamped contup >= 2 and contleft >= 0 still holds, because the state builder guards against division by zero. None of these move.

For tests, the existing rail and outline expectations should pass unchanged under the new names. That is the point, because it shows no arithmetic drifted. I'd pin down a few cases. The first is a distorted placement on each side of 50, checking shiftA and shiftB. The second covers every turn value in both orientations. The third is a tall area with many columns, where int32 multiplication would overflow, so the 64-bit row product is still exercised after the rename.